Objects made implicitly from primitives, and some objects made by constructors, do not match what the constructor itself would make. A number used as an object, such as calling hasOwnProperty on 42, should own "__constructor__" as new Number(42) would. An instance made with new from a function whose "prototype" has been deleted should not get an own "__proto__". Error.prototype.toString should be enumerable, and it should have its own prototype object whose constructor points back to it. Scripts that inspect these objects currently see different results.

Today toObject wraps strings, numbers and booleans with a free helper in the anonymous namespace. The helper takes the heap, the global object and the object prototype. It makes an object and gives it a non-enumerable, undeletable "__proto__". That link points to the class constructor's current "prototype", or to the object prototype when the constructor is missing, is not an object or has no own "prototype". Nothing records the constructor on the wrapper, so "__constructor__" is absent. An object built by new Number(42) probably has it.

The recording is done by recordConstructor, which is an Interpreter member, so the free helper cannot reach it without more parameters. I will turn the helper into a lambda inside toObject that captures this. It keeps the same prototype lookup and flags. It calls recordConstructor only when the global constructor entry exists and is an object. If someone has replaced String or Number with a primitive, the wrapper still gets its fallback "__proto__" but no constructor record. The string wrapper's class, primitive and "length" setup stays as it is. The newobject path for a constructor with no own "prototype", and the Error.prototype.toString properties, probably need changes elsewhere in the interpreter and builtins, and I will check those.

The tests should pin four things. Error.prototype enumerates "toString", "message", "name" in that order. Error.prototype.toString.prototype.constructor is strictly equal to the function. (42).hasOwnProperty("__constructor__") is true while Number.prototype still traces as an object. After ASSetPropFlags unprotects F's "prototype" and it is deleted, new F does not own "__proto__".